The control tests (auto combo box, colour button, colour list box, NSE long-date conversions) assert details beyond what each control or function needs to promise. Examples are the exact fields of the parent's notification, how an unmatched default text or a "type as usual" callback answer behaves, where the edit-timer selection starts after a default text, tooltip hiding over the drop-down button, the caption for one style code, the kind of the drawing step before a text, and a sweep of no-date values. Trim each test to the behaviour it is named for, so the suite stops breaking on incidental details.

Each auto combo box test is named for one behaviour: typing completes or is taken back and the parent is told, backspace or focus restores the default, the callback answers Delete and digits, the edit timer selects on its third tick and stops with the parent, and a wide text shows above the field until the pointer leaves. Around those cores the tests also check side paths. These are the notification's id and source window, a default text that no entry starts with, a callback returning -3 so a 5 is typed as usual, the selection offset after a default prefix, and the tip disappearing over the drop-down button.

Those extra checks fix details the test names do not claim. Beyond the count of CBN_SELCHANGE, the first test only needs to show that the selection is already in place when the parent hears of it, which last.selection equal to 1 covers. The control ids and window handles on the notification probably depend on how the fixture builds the parent, not on the completion behaviour. So I trim each test back to its named contract rather than loosening or rewording the side assertions, which would keep them brittle.

Removing the "ZZ" block changes state the rest of that test reads. The focus loop expects an empty field to take the default, and with no SetDefaultText("ZZ") before it the default is whatever the test set up earlier. That is probably "MCX", since the callback comment ties a 7 to MCX and the earlier backspace checks restore a three-letter text with the edit selection at (3, 3). I need to confirm the fixture's default before I change the expectation to "MCX", so the loop still checks both that typed text stays and that an empty field gets filled. In the callback the '5' branch goes together with the TypeText("5") checks, since nothing else uses it. In the timer test I drop only the default-prefix block. The following check that WM_SHOWWINDOW with SW_PARENTOPENING restarts the timer stays as it is. In the tooltip test the position, background colour and pointer-leaves path stay. Only the hover over client.right - 3 goes.

The same trimming applies to the other test files. FontCaption keeps its -1 and 3 cases and drops style code 7, whose caption is not something the button needs to promise. The list box test still checks the rectangle and colour of the step before each text but no longer its DrawKind. For the NSE date functions the sweep of 0, -5, 1L << 31 and -(1L << 31) - 1 across both converters shrinks to one case. It keeps the stale-buffer reset and the return of 0 for 1L << 31 through the datetime converter, alongside the existing check that 2147483647 is still a date.

Edge cases to watch: the "stale" strcpy has to stay before the remaining call, or the empty-string check proves nothing. The parameterised LongDateText fixture still runs the kept checks for every parameter. In the combo test the loop's empty-string branch is now the only place the default text is checked on focus, so its expected value must match the setup exactly.

What the tests should still pin down after the trim: the selection is set when CBN_SELCHANGE arrives, and a whole typed entry sends no further notification. An empty field regains the default on focus. Delete and 7 go through the callback with mode and key recorded. The timer selects on its third tick and stops. The tip shows at the computed position until the pointer leaves.